Plotting misbehaves when the data or the fitted curve is unusual. An empty table, a single row, log axes over zero or negative values, values near the float limits, a flat Y range, a pole inside the range, or a curve that overflows can lead to lines or markers with coordinates that are not numbers. Redrawing from the state the first drawing left can make this worse. The plot should draw something sensible or nothing, always with finite coordinates and a bounded number of lines, on the first drawing and on any later one.

The axis code counts linear intervals in two places, and each does it differently. In roundRanges, the X count rounds (axisXMax - axisXMin) / axisXStep in float, casts it to long, and then clamps it between -1 and kMostLinearIntervals. In drawLinearY, the Y count rounds m_yIntervals, casts it, and only caps it above. Both cast before they limit. A span of near 3E38 over a tiny step, or an infinite step ratio that survives as a huge finite float, gives a float outside the range of long. Casting that is undefined, so the clamp that follows guards nothing. The X count can also come out as -1, which is an odd value to keep around. Separately, leadingDigits prints its value with "%+.3E" and reads digits back from the text. An infinite or NaN value does not print in that shape, so whatever is read back is not meaningful.

I want one small helper that both axes share. It returns 0 for a non-finite ratio or for anything under 0.5, and otherwise applies the kMostLinearIntervals cap while still in float before it rounds with lround. Limiting before converting is the point. Patching each caller's clamp separately would keep the two paths drifting apart and would keep the cast-first order. For leadingDigits, a guard that returns an empty result for non-finite input is the simplest fix. It still needs checking that callers treat that empty result harmlessly. A zero-height Y range and a step of zero likely feed NaN or infinity into these same spots, and the guards should absorb them.

The test needs to cover the awkward shapes directly. These are an empty table, one row with low equal to high, log X and Y over negative and zero data, values near 1E300 and 1E-300 that overflow or underflow float, constant Y, an equation with a pole between -1 and 1, and a curve that overflows across a log range. Each case sets the data, one fit with unit coefficients, the axis modes and the X range. Each case draws twice, because the first drawing rewrites axis state that the second one reads.

The test should pin down that every recorded line endpoint and circle centre is finite. It should also check that the line count stays below 20000, so a runaway tick or curve loop shows up. It should name the failing case in the message. It should not assert exact geometry, since "something sensible or nothing" is the contract here.